The burn controller's end-to-end suite only covers ordinary burns, and several failure cases are not pinned down against real serial lines. A board that answers and then goes quiet with its line up must fail on its own within the station's silence limit. A long erase below the limit must not count as a fault. The following must also be covered: a late first answer around the handshake wait, skipped items, Stop while ports are opening, a refused download rate, a stalled write, legacy images over 64 KiB, and a station already held by another program. Operators need these to end promptly, with the right text and failure class.

The fixture's Prepare builds the station, loads its settings and starts the single member simulator in one step. That is too coarse for most of the cases I want. The skip test has to read the prepared item list before it can write the simulator's fault arguments. The handshake test needs a fresh simulator and controller for each round on the same station. So I split Prepare into PrepareStation and StartSim, and StartSim takes the simulator to start. Prepare keeps its old behaviour by calling both. layout_ is now set with the station, not after the simulator starts.

The controller now has a silence watch, stoppable open pauses, a write stall limit and a station lock. Each of these needs a test that proves it through the real serial control. For the silent board, COM4 ACKs its fourth packet and never speaks again while lingering. The assertions are that it fails with FailureClass::Timeout, the silence text and a red row. Its finish time must fall between limit and limit plus one second after its first packet, and the burn must end within a second of it. The other eleven boards must burn byte-exact. The counterpart test is a 1500 ms erase under a 4000 ms limit, which must succeed. I also check that the default limit is at least 60000 ms, so a real flash erase is never cut short.

The handshake test uses late answers at lateFrom plus 3 ms per board. Across twelve boards they straddle the end of the first answer wait. One setting uses the station's own waits starting at 985 ms, and the other uses a shortened 100 ms wait starting at 85 ms, repeated ten times. The boards must report zero stray bytes, meaning no start request was repeated into a transfer. I stop at the first failing run so the output stays readable. For skips, I place them at item 1, item 4 and the last item. Then I check the outcome's SentItem records, that payloadBytes equals their sum, and the simulator's verdict.

For Stop during opens, I set openSettle to 30 s. A WaitForTrace helper polls the traces under sinkLock_ until "port:3 " appears, and then I request stop. The press must return false in well under half the settle time. Port 4 must never open, the first slot's line must be closed, and no board may see a start request. For the refused rate I set m_iHighBaudRate to 0. PressBurn now probably refuses unusable settings before touching any line, so this test calls StartBurn directly. It expects RateChange and the exact station message.

The stalled write needs a line I control. I open a pseudo-terminal pair myself and play the board in a thread. It answers "CCC" after the header's "2\r\n". Once 1029 bytes of the first packet are in, it turns on IXON and sends XOFF and then ACK, so the station's next write blocks while reads still work. With writeStallLimit at 300 ms, the slot must fail as FailureClass::Port with the line-lost text.

For the station lock, a forked child takes an flock on station.lock and writes its pid followed by "other-station". The child makes only system calls, because this process has threads whose locks it would inherit. Burn must be refused with a single message that contains kTextStationBusy and "pid N (other-station)". After the child exits, the same controller must burn normally. This also shows the lock is retaken. Last, a legacy image over 64 KiB must arrive whole, which confirms the 32-bit header sizes.